When the window moves to a screen whose least width is wider than the window, fitToScreen widens it. Moving back to a screen that needs no such width leaves it wide. The window should return to the width it had before, unless the user has resized it in the meantime.

Today fitToScreen takes either the initial size or the current size() as the wanted size and lets WindowFit::fit grow it to the least width. The widened width then becomes the current size. On the next fit, on a screen that needs less, the larger size() is what the window asks for, so it never shrinks back. To fix this I remember the width the window wanted before it was widened and the width it was widened to. The header needs an optional member for the first and an int for the second. The header also needs the optional include and an updated comment on fitToScreen. I could compare against the screen's least width directly, but that would lose what the user chose. Remembering what the window asked for keeps the user's own width.

On each fit, I drop the remembered width if this is a first sizing or if size().width() no longer equals the widened width. Either case means the user or some other code set the width, and that width should be kept. Otherwise the remembered width becomes the wanted width. A maximised or full-screen window still returns early, and there I leave the record as the earlier check left it, which drops it if the window's width no longer equals the widened width. Tests should cover these cases. Widen, then fit to a narrower area, and the old width returns. Widen, resize by hand, then fit again, and the new width stays. A first-size fit clears any record. Fitting twice while widened keeps the original width, not the widened one.